The matcher still carries a routine that computes the relative (triangle) angle error of the score parameter block. The score formula never reads that error, and the routine is not part of preparing the score parameters, so it is dead weight: it costs time cubic in the group size if anyone calls it, and readers must work through it and its header entry. Please remove it along with its declaration and the comment that names it. Score parameters and match results must stay exactly as they are today, and the relative angle error field should keep reading 0.

The routine is Matcher100::calcPairRelAngleDif. For each pair a in the current group it builds edges to every later pair x. An edge length is the larger of the probe and gallery lengths, and it counts only if it lies between 2 and 20 distance units. Edges of at most 10 units become candidate short sides. For each b it then takes the wrapped difference of probe and gallery directions at a against every short side after b. It weights that difference by the summed quality weights and sums it into the class of (a, b). The result is clamp255(2 * sumE / (sumW + 1)) in m_relAngleErr. That is a triple loop over the group.

The header already says m_relAngleErr is not read by the formula and that this routine is not part of prepareScoreParameters. The comment in prepareScoreParameters says the triangle angle error field stays 0 and goes straight to calcPairDif. So the routine produces a value nobody consumes, and the production path probably never calls it. Before deleting it I still grep the whole project, tests and tools included, to be sure nothing calls it.

I delete the function and its declaration rather than keeping it behind a switch or as a test-only helper. Its output is never read, so keeping it preserves nothing the match depends on. It would only go on asking to be maintained alongside calcPairDif, whose lengths, weights and classes it partly duplicates. The comment in prepareScoreParameters keeps its point, that the cubic triangle error is left out and its field stays 0. It just no longer names a routine that will not exist.

There is one edge case to check. After this, nothing in this file writes m_relAngleErr. The "stays 0" claim then rests on how the parameter block is set up before prepareScoreParameters runs, so I need to confirm the block is zeroed or value-initialised there. Serialisation or debugging dumps that print the parameter block will keep showing 0 for that field, as before. The other class entries that calcPairDif leaves alone keep their current behaviour too, since calcPairDif itself is untouched.

This fits with other small tidy-ups of the same kind: fields that are set but never read, like the level's h and the FuLevels lev, and a thin rotate wrapper that only forwarded to rotateLeft64. None of them should change behaviour either. The declaration in the Matcher100 class goes with this one, together with its comment about m_relAngleErr. Any test that exercised the routine directly would have to go too; I have to check whether one exists.

A test should pin down that prepareScoreParameters gives the same parameter block for a fixed probe, gallery and group as before, with m_relAngleErr still 0 in every class. Final match scores on an existing set of pairs should stay identical. The build itself proves that no remaining code refers to the removed routine.